The fuzz check for a counted verdict with a lost IDR picture assumes that picture always lands exactly one place after the highest place seen before the unit. It should follow the display-order bookkeeping's own rule instead, so the fuzzer checks what the tracker actually does rather than an assumption about it.

Today, when `v.reading.idr_lost` is set and `highest` is below the int64 maximum, the harness aborts if `v.reading.places` contains `highest + 1`. That ties the fuzzer to one arithmetic guess about where a lost IDR goes. If the order tracker places it differently, the check no longer tests the tracker. It could flag correct readings or let wrong ones through. I would rather ask the model itself. I copy `hole.before.order` into a local `orv_display_order`, call `idr_lost()` on it, and use `lost.highest()` as the lost picture's place. Two things must hold. That place has to lie strictly after `highest`, so the lost picture comes after every picture given before the unit. And the reading's places must not include it, because the lost picture takes a place of its own.

The explicit guard against `highest` being at the maximum goes away. Whether `idr_lost()` behaves well at that edge still needs a look in the order type. The fuzzer should keep exercising streams where an IDR is lost right after large places.